Corpus settings hold the file encoding as a yes/no "OEM to ANSI" flag. That flag cannot name any encoding other than DOS 850 or Windows-1252. The setting should record the files' encoding itself, so more encodings can be supported later. Every feature, including opening a concordance row's source text, must behave exactly as it does today.

TFormSource::Display takes the source block for a concordance row by calling concordance::ReadSourceBlock with the path, the row's offset and corpus.OEMtoANSIConvert. The settings struct is switching that boolean to a TextEncoding member of type text::Encoding, defaulting to Windows1252, with Dos850 standing for the old flag. So this call must derive the same boolean from the new field. I compare TextEncoding against Dos850 rather than changing ReadSourceBlock's signature. That keeps this step a pure rename of the setting. Whether the reader should later take the encoding itself still needs a look, but for two encodings the comparison maps exactly to the old true/false.

The stripped source window makes the identical call and needs the same edit. Everything that wrote the flag also has to set the encoding: the file list dialog's checkbox, the command-line options, the fuzzer and the tests. Tests should pin down that a corpus set to Dos850 still converts the source block, and that the Windows1252 default leaves it as read.